When more widgets are placed than the home-widget refresh fetches, the feed files of the widgets past the fetched ones are deleted on every refresh. Those widgets then find their file gone each time. Every placed widget of a signed-in account should keep its feed file and photos. Only files belonging to no placed widget should be cleaned up, and the fetch limit should stay the same.

In fetchFeeds, the loop over the configured sources keeps a source only if its account is signed in and the list is still under kMaxSources. That one list then does two jobs. It is what gets fetched, and it is also where keptNames comes from, and keptNames decides which files in the widget folder survive. So the placed widgets past the limit lose their feed files. The widget fetches those sources itself, so deleting its file is wrong.

I'll split the two jobs. One list, placed, holds every source of a signed-in account, and keptNames is built from it. A second list, sources, is the first kMaxSources of placed and is what gets fetched. The allPresent throttle check has to move onto sources too. If it stayed on keptNames, a missing file for an unfetched widget would defeat the throttle on every call, because the refresh would never create that file. The photo cleanup probably follows keptNames or the fetched feeds, and I still need to check that the photos of unfetched widgets also stay.

The test configures kMaxSources + 2 search sources and touches files for the two past the limit plus one for an unplaced key. It then forces a refresh and checks two things. The timeline endpoint is hit exactly kMaxSources times. The folder ends up with catalog.json and the feed files of all configured sources, while the unplaced file is gone.